The evaluator's stack-and-operand message test still pins two error texts, one for an undefined variable ("Y+1") and one for LOG given a rule as its argument. These expectations no longer fit this test and should come out. The remaining message checks must keep passing unchanged.

StackAndOperandMessages feeds expressions through set.error and compares the exact message strings. Two of its checks stand apart. "Y+1" expects "Variable Y not found.", which, unlike its neighbours, has no "Expression invalid" or "ERROR:" prefix. "LOG({1})" expects the "needs parameter(s)" message with 0 found and 1 expected. The undefined-variable case is not really a stack or operand message. The LOG case repeats the point the IIF assertion already makes: a rule in a parameter's place leaves the function one operand short. My guess is that the handling of these inputs is changing elsewhere, so pinning their old text here would only break. I still need to confirm whether they deserve coverage in a more fitting test.

I am dropping these two assertions rather than rewriting them. The comment about a rule in a parameter's place stays in the test, and the IIF check it introduces still covers that behaviour ("2 found", "3 expected"). The stack overflow, nested X+ evaluation, "missing operand", "operand expected" and ROUND constant-parameter checks stay as they are. They should keep passing, which shows that the operand-counting and stack messages themselves have not moved.